Extracting subfiles into a folder that already holds files of the same names overwrites them without asking. Users want to be asked about each existing file and to be able to replace it, skip it, replace or skip all the rest, or cancel the extraction. The status line should also say how many existing files were kept. GUI tests need to be able to script these answers and check that the question is not hidden behind a busy notice or a progress window.

The test harness's scripted prompts seam records each question in an Asked entry with a kind (Message, File, Directory, Choice, Drag) and answers from a queue. The real prompts class now gets a question for an existing file with five answers. So the scripted side needs a matching kind and an override of Existing that records the path and returns the queued answer. If no answer is queued, it returns Cancel, which matches what the real dialog returns when it is closed. Answers are queued through AnswerExisting, and the stored Answer struct carries the ExistingAnswer, defaulting to Cancel. I keep the path in the existing text field rather than adding a new one, which keeps Asked small.

The question is modal, and a busy cursor notice or progress dialog left up during extraction could hide it. So each recorded question also notes whether some other top-level window was showing at that moment. That means a shown window that is not a main frame and is either not a dialog or is a progress dialog. Tests can then assert that covered is false. The extract test should run all four answer patterns over three existing files: Replace/Skip/Replace, ReplaceAll, Skip/SkipAll and Replace/Cancel. For each it checks the file contents afterwards and the status text, including the count of kept files.